When a layer's picture gets replaced while a screen shake is running, the replacement is left wherever the shake had pushed the old one. The end of a dissolve or crossfade, or the end of an animation, can cause this. When the shake ends, the new picture should be back at the position the shake saved, keeping its own offset from the old sprite.

At the end of a dissolve, layerDissolveFinish removes the slot's current sprite and puts the incoming one in its place. The shake state still holds a pointer to the old sprite in savedSprite, along with its saved position. So the shake keeps comparing against a sprite that no longer exists. The new sprite never gets moved, and it is never restored to the saved position. Animation end has the same problem. The shake code should own this, so I'm adding a shakeHandOver function there, and both sites will call it.

In the dissolve path, I read the outgoing sprite's rect.left and rect.top before swapping. Then I hand over, and only after that do I call lmfSpriteRemove. This way the outgoing pointer is still valid when it is compared. The handover does nothing if no shake is active, the layer is out of range, outgoing is null, or the shake had saved a different sprite. Otherwise the saved position moves by the incoming sprite's offset from outgoing. A test should cover dissolve, crossfade, a crossfade that was settled, and animation end. Each should run after one shake step, and each should check that the final position equals the saved place plus any offset.